In word mode, a Japanese line gets cut into units to time, and the user has no say in how. Karaoke timers want to choose between cutting by mora (a kanji goes by its reading, one beat under its ruby), by character, or by word. In mora mode they also want to decide whether っ and ん are beats of their own and whether small kana and ー attach to the mora before them. These choices should be saved with the other settings and offered in the settings dialog.

This settings-keys header already keeps each persisted preference as a TextKey or IntKey with its default, for example HOLD_TO_SING and ASS_KARAOKE, and it keeps choice tables whose value/label pairs the dialog reads. I follow the same pattern. UNIT_SPLIT is a TextKey that defaults to "mora". UNIT_SPLIT_CHOICES lists each value with its Japanese label, so the dialog can fill its combo box from it and nothing gets duplicated. Each of the four mora rules gets its own IntKey, where 1 means on and 0 means off, and all four default to 1. Four separate keys keep the dialog's checkboxes and the stored values one-to-one, which is simpler than packing them into a single bitfield string. The comment states that Latin words stay one unit each whatever the split.

The main window reads these keys into MoraRules and maps the text to UnitSplit. Any unknown text falls back to mora, and the dialog's set_unit_split does the same. The settings acceptance test has to expect the five new keys with their defaults on first write. I should still check how the dialog's results get stored back into these keys.